On solid and layered foundations the contact cycles can settle on an answer that is not right. A node can stay out of contact only because its leaving changed things. If it shares a point where slabs meet, the other node there takes the point's whole stiffness. If it held a precompression, it dropped it. Nothing ever checks whether such a node would push if it came back. In SLA5 this gives a wrong step-2 stress, and the mirror nodes 8 and 17 agree only roughly. The cycles should reach the proper contact, and they must still end.

Today the contact step sets NCON from the flags the cycle was solved with, and ContactChanged counts the changes. Once a state comes back, only the lowest-numbered change is kept, which ends the cycling when the contact answer is unique. For a point where slabs meet, SolSti adds a PointTie to s.ties for each extra node of the point in contact, unless NCYCLE is 1. The tie holds the nodes on the surface together. SolMod applies TieLoads, and SolidReactions starts each subgrade reaction from TieForces. It is a constraint bolted onto the stiffness. It probably explains why nodes 8 and 17 of SLA5 only match to about 0.0015 and are not equal.

The real fault is that leaving is self-justifying for some nodes. Say a node at a shared point goes out while another node of that point stays in. The one still in now carries the point's whole stiffness, so the one that left is no longer pushed. A node with PCOMP above zero drops its precompression when it goes out, so nothing pushes it back either. The contact step only reacts to pulls and penetrations, so it never reconsiders these nodes. I want to drop the ties and instead give such nodes a second chance. I mark them with KeptOutByLeaving: out of contact, and either holding a precompression or sharing a point, through GroupOf, with a node that is in contact. Once a contact step finds no other change, every such node that is not refused is taken back on trial. A node that pushes stays; a node that pulls is refused for the rest of the load group.

I will not carry on from a trial that fails, although that would be the obvious move in this loop. If I did, the pulled nodes would go out again, nodes the trial's solution put below the subgrade would come back, and the run would drift back to the settled contact through states already solved, one node a cycle. So I keep the settled run, a SlabState and a SolutionCheck with its contact watch emptied, and put it back whole when a trial node pulls. The trial's nodes that did not pull get tried again. This also ends the cycles. Every undone trial refuses at least one node, and refused nodes never return, so a load group undoes no more trials than it has nodes. A kept trial behaves like an ordinary contact step, and if one of its nodes leaves later, that node is refused too.

There are edge cases. A trial that would reproduce a contact already solved in the load group is known already, so I drop the nodes that pulled in that state and check again. The records live per load group, indexed by LG and sized to NNODE+1. Where a slab rests on a line alone, its turning about the line is free, and a node that came back can show a pull that is only the rounding of a zero reaction. Out of contact, that node would lie below the subgrade again. So a returned node whose pull would move the subgrade surface by no more than kUnseenDeflection, judged with Fl at the node or its NPOP, stays in.

Other work follows from this. SolCon has to capture the flags before the step, build the secondChance and pulls vectors, and call SecondChance and TrialUndone. The trial has to count as a change of the contact and be recorded in the solved states. The point_ties include and every tie call have to go.

The test should pin SLA5 step 2 at 140.3 psi (0.967 MPa) at nodes 8 and 17, with the two stresses exactly equal rather than within a tolerance. Step 1 should stay at 217.2 psi.